In the file-replacement code, two enum values have names that mislead. The "how to replace" value for a name that cannot be opened for writing is called "nothing", which reads like "nothing needs doing" or "no file there". The "read-only" obstacle reads as if it covered any read-only situation, but it is only about the file refusing writes. I want names that say what they mean, on Windows and POSIX alike. Reports and outcomes must stay exactly as they are.

On Windows, find_file_to_replace sets the obstacle to folder or read_only when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. After a failed open it maps a link loop, a sharing or lock violation, or otherwise (when how is ReplaceBy::nothing) read_only. look_at_replacement then checks for read_only plus the read-only attribute to explain the reason. The meaning is fine but the names are not. "nothing" is also the default of FileToReplace::how, and every "(nothing)" note in the obstacle comments reads oddly. So I rename ReplaceBy::nothing to cannot_be_written and ReplaceObstacle::read_only to read_only_file. I also reword the header comments to say what the obstacle really covers: on Windows the read-only attribute or the file's rights, on POSIX any refusal to open for writing. I considered only fixing the comments, but the names appear in decide_table_fate, table_outcome and the tests, and a clear name there is worth the churn.

The rename has to reach every use: this Windows file, the POSIX find_file_to_replace and look_at_replacement, the header, table_outcome, the report switches and both test tables. One thing must not move. code_of should keep returning the string "read_only", because that code goes into reports and changing it would change output. Nothing else should change either: table_outcome should still count the renamed obstacle as a refusal for want of rights. The existing tests, with the new names, should still pass unchanged in what they expect. A check that code_of still returns "read_only" is worth having.